When a user's settings document comes from an older version of the plug-in, it lacks the newer settings. Changes to those settings are then dropped without any word. The plug-in should store what it can and tell the user plainly which settings it could not keep. The test suite also needs a way to build such an older document to check this.

Today a setting is written straight into the settings document, for example the history list in write_history. hv_SettingsWrite creates no setting, so writing a key the document lacks does nothing. An older user document has only Setting1 to Setting13, and writes to anything later vanish silently. In the other files I route writes through a store function. It first checks that the setting exists, and it counts a write as failed if FrameMaker reports an error. It collects each failed key once, and the plug-in then reports the collected keys in one message. Adding the missing elements to the user's file is the obvious alternative, but it would change their document behind their back. Reporting the loss is the more modest step.

The test file needs to reproduce the older document. I build it from the shipped settings text by dropping every line that names Setting14 through Setting29. Matching the quoted name="SettingN" form keeps Setting1 from catching Setting14, and the same for the others. A line without a trailing newline must still be copied. Tests should pin down two things for such a document. The settings it does have are stored. Each missing key is named once in the message that follows.